In the headless backend, keys in dialogs do not behave like the platform's dialog manager. Tab does not move between controls. Enter always sends IDOK, even when a different push button has the focus, another button is the default, or that button is disabled. Dialog key handling should match the wx backend and real Windows, so that tests of both backends agree.

Today HeadlessBackend::PressKey handles Escape and Return in a dialog by sending WM_COMMAND with IDCANCEL or IDOK and a notification code of 0. It does not look at which push button has the focus or which is the default. It also does not care whether that button is disabled, and it lets Tab fall through to the focused control. The shared dialog code now provides AfxDialogKeyCommand, which resolves Enter to the focused push button, then the default push button, then IDOK, and returns 0 when that button is disabled. It also provides AfxTabFromFocus for the tab order among a dialog's or form view's children. I call these helpers rather than rebuilding the rules here, so both backends give the same answers.

Tab with Control or Alt is left alone. Shift+Tab goes backward. If AfxTabFromFocus returns FALSE, the focus is not on such a control and the key continues on its usual path. I send BN_CLICKED as the notification code, because CKeyProbeDlg ignores other codes. I send nothing when the command is 0. The kDialogKeyCases table should pin these cases down, including Enter while Connect is disabled and Escape in a dialog that has no Cancel button.